Setting a numeric value that is far too large for a double, such as a gain of -1 followed by hundreds of zeros, does not get the usual refusal. It should be rejected like any other malformed number, with the same "takes a number" message and status 2, and leave the settings unchanged.

ReadNumber checks the text against kNumber and the optional unit, then hands the digits to std::stod. The regex only constrains the shape, not the magnitude, so a long run of digits passes it. std::stod then throws std::out_of_range instead of returning a value. That exception probably escapes past the code that would print "gain takes a number (dB)". Since ReadNumber already signals a bad number with nullopt, the cleanest fix is to keep that path. I'll parse with std::strtod, which yields an infinite value on overflow instead of throwing, and return nullopt unless std::isfinite holds. Wrapping stod in a try/catch would also work, but a plain value check keeps exceptions out of parsing and reads more simply.

Very small magnitudes that strtod rounds toward zero stay finite and are still accepted. The range checks for each key still apply to them. The test should add a case of "set 3 gain -1" followed by 400 zeros and expect status 2, the gain message, and an unchanged dump. Building that string needs the case table's args to be a std::string rather than a const char*.